The command-line tool still treats C3D, BVH and GWM inputs as foreign. `info` turns a C3D file away with "a C3D file; tovfileio reads HTR and TRC files", even though the library now reads C3D, BVH and GWM. It also says a binary blob is "not the text of an HTR or TRC file". A C3D file should be read as C3D whatever its name, so that damage in one is reported as real findings. The binary-data message should list the formats actually accepted. The `info` tests need to expect this.

Today `KindOfInput` trusts the name only for HTR or TRC. For anything else it asks `KindOfFile`, keeps TRC if that answers TRC, and otherwise falls back to HTR. `ContentRefused` rejects any file whose first bytes look like a C3D header, and any other binary file, with messages that name only HTR and TRC. So the C3D-header file in the `info` test named take.htr is turned away before a reader sees it, and the GWM case in the diagnosis test ends up as a "0:0::misread" finding. The cause is that the input side was never widened when the library gained readers.

I'll ask the content first and let C3D bytes win over the name, because a binary header is stronger evidence than an extension. After that the name decides if it names a kind the library reads as a take, then the content, and HTR last, so its reader explains what it found. MNM maps are excluded, since they are only read by the conversions that take one. `ContentRefused` keeps refusing binary data, but no longer when the bytes are C3D, and its message lists C3D plus HTR, TRC, BVH and GWM. The temporary-copy path for piped input should use the same `KindOfInput` rather than its own TRC/HTR choice.

The `info` test should pin two things. A truncated C3D header under a .htr name should now yield the C3D reader's damage message, "the file ends inside its header block (at byte 8)". The ELF blob should get the new binary message. The GWM diagnosis case should now give a refusal placed at 2:0 rather than a misread at 0:0. The convert-side tests should probably be checked too.